Two benchmark programs each keep their own copy of a byte-for-byte file comparison, and the copies have already drifted apart. One returns "differ" when either file cannot be opened; the other does not check, so two missing files can compare as equal and a broken transfer can pass. The bare seal and open timings also each repeat the same loop that reads a file in frame-sized pieces. I want one shared comparison and one shared piece-by-piece reader that every benchmark uses, so the programs judge correctness the same way and timings come from identical code.

In this file, SameFile opens both paths in binary mode and returns false if either stream failed to open. It then reads 1 MiB blocks from each and returns false on a length mismatch or a memcmp difference, and true when both reach end together. The other benchmark's SameFile has the same loop without the open check. If both files are missing, both reads return gcount 0 and that copy reports the files as the same. That copy is used to check a fetched file against the sent one, so a transfer that never wrote its output could be counted as whole. This is the drift I want to remove, not just tidy up.

The seal and open anchors each read the file with their own loop: a buffer of kFramePieceBytes, a read, then gcount. BareSealSeconds times the whole run and calls Fail on a zero Seal result. BareOpenSeconds seals each piece outside the clock and times only OpenSealed. It calls Fail if the reopened bytes differ from the piece. The sealing half only uses the file path and the pipeline, so it can sit next to the other bench helpers.

I'm moving the comparison, the seal timing and the piece iteration into the shared bench code, and both programs will call bench::SameFile. The shared comparison should probably keep the open check, so the stricter behaviour applies everywhere; I still need to confirm that. Shared helpers shouldn't call this file's Fail, which is local and may differ between programs. So the piece reader takes a callback that returns false to stop, and reports whether it completed. The shared seal timing returns a negative number on failure. At the call site in Transfers I compute seal_seconds, call Fail("bare seal") when it is below zero, and only then divide mib by it. Otherwise a failure would become a negative rate in the report. I considered having the helpers throw instead, but that brings in error handling these programs don't use, and a return value keeps the current Fail messages.

BareOpenSeconds stays here because only this program measures opening. It becomes a callback over bench::ForEachPiece. The callback returns false if Seal returns zero or the round trip doesn't match, and one Fail("bare open") covers both. Before, a seal failure inside the open timing said "bare seal". Now it says "bare open", which is still accurate enough for a benchmark abort. The clock still covers only OpenSealed, and seconds accumulates the same way. The callback compares against the data pointer it was given, so ForEachPiece must keep that buffer valid until the callback returns. A reused buffer with that lifetime is fine.

Edge cases: an empty file produces no pieces. The open time is then zero and the mib division is as odd as it was before. A file that isn't a multiple of kFramePieceBytes must hand the short final piece over with its real length, as the gcount loop does now. A file that can't be opened should probably make ForEachPiece or the seal timing report failure rather than succeed with no pieces. I need to check that behaviour in the shared code.

Other call sites move to bench::SameFile: GetSeconds, the svn checkout check, and the Memory run. Tests should pin down that two missing files, or one missing file, compare as different. They should also cover files equal up to one length but one longer, a difference inside a later 1 MiB block, and a last piece shorter than kFramePieceBytes being passed through with its true size.